Many test files each define their own log-capturing helper that collects the lines printed while it lives. The copies have drifted: some restore the previous log callback when they end and some clear it. I want one shared helper so every test captures logs the same way.

In this test file, LogCapture is a small struct in the anonymous namespace. Its constructor points Log::setCallback at a static capture function that appends each line to a text member. Its destructor sets the callback back to nullptr instead of restoring whatever was installed before. Other test files hold near-identical copies. Only the Date and Directory copies save and restore the old callback, and only the Directory one has contains(). That drift is the real problem, because nesting a capture or installing a global test logger behaves differently per file.

I'll include the common support header and alias the type with using VelkTest::LogCapture inside the anonymous namespace, so existing call sites keep the name and need no edits. I still need to confirm the shared class exposes text, and contains() for the Directory tests. Its tests should pin down that lines are collected and that the prior callback comes back on destruction.